The SQL smoke test for the framework keeps its own private copies of the framework's statements: the rights query, module caption, module field definitions, the SysType lookup, the named dictionary list and the small/large area shop queries. If someone edits the real statement in the client, the test still passes against its stale copy. That means it can miss a broken query against the real schema. The test should run exactly the statements the client code uses, taken from where that code defines them, so that any drift between the code and the database shows up as a failure.

Right now the test's framework section declares string constants of its own. These are kPowerSQL, kModuleNameSQL, kModuleFieldSQL, kSysTypeSQL, kSmallAreaSQL and kLargeAreaSQL, plus a kDictionaries table of about twenty name/statement pairs. The data rows feed those constants, after `fill` substitutes arguments into all but the dictionary statements, to the query runner and check the column names and a minimum row count. All of that is text copied out of the client. Nothing ties it to the code that actually issues the queries, so the test checks the copy and not the product.

The fix is to make the test include the headers where those statements live and reference them directly. The workstation statement already works this way through ShellSql::WorkstationUpsert, so I'm following that existing pattern rather than inventing a new mechanism. I'll pull in UFieldData.h, UMXTJ.h and UQueryCondition.h. The rights query becomes TMXTJ::RightsSQL and the module name query becomes ModuleCaptionSQL. The field definitions use FieldDataSql::ModuleFields, and the area queries use QueryConditionSql::SmallAreaShops and LargeAreaShops. The exact placement and types of these symbols in those headers still need checking. Some of them may have to be exposed there if they are file-local today.

Two of the cases change in kind, not just in source. The SysType rows should not refill a template here. They should ask the client for the statement it would build for the key "SysType_<name>" via DictionarySQL. That exercises the real lookup path, including how the client maps a name to SQL. Likewise, the dictionary list should iterate FieldDataSql::Named(), which yields entries with Name and Statement. A hard-coded table can silently lose entries the client adds. Iterating the real list means new dictionaries are covered automatically. The kSysTypeNames list stays, because it names which SysType keys to probe, not the SQL itself.

Because some of these constants may be QString rather than const char*, I'll add a second `fill` overload taking a QString template. That way both forms go through FormatTemplate the same way. The old comment about how `fill` handles "%0:s", "%d" and "%%" goes. I'll also drop the note pointing at tests/gui/tst_report*, and put a short line saying these are the framework's own statements.

There are edge cases to watch. The area queries are filled with " 101 " and " 11 " padded by spaces, exactly as before, because the client splices the value into "%0:s" that way. I keep those arguments unchanged so the test still checks the same call shape. Row names for the dictionary loop come from d.Name. If Named() returns QString names, newRow needs a char pointer, so this may need qPrintable. The expected columns and counts stay: FID/FName with at least one row for dictionaries, two for SysType and the area shops, and five field rows for module 48's GrdMain. The rights row is checked for module 48 and employee 1 against the twelve permission columns.

What the test should pin down is that every statement the framework issues parses and runs against the schema and returns the expected columns, using the client's own text. If the test target's build does not yet link or see those headers, that has to be wired up as well, and it still needs a look. A failure should then point at a real client-side change, not at a stale copy.